The test suite states the same design facts, such as window titles, placements, sizes and default field texts, in several places. Any design change then means editing many tests. Each fact should be pinned in exactly one place, and redundant copies should go.

Right now TEST(Form2, WindowAtDesignGeometryHiddenAndOnTop) builds a TForm2 and checks several things: the title "Grafischer Output", that the form starts hidden, the WindowStaysOnTopHint flag, the position (471, 41), the frame size 535×334 and a 13-pixel font, all at the 120 ppi design resolution. Form1's control table and the parse-defaults test repeat design data in the same way. Form1's table is moving to a single copy in the elastic layout's test form. This Form2 check is one more duplicate of that kind, so I am deleting it rather than updating it.

Before I delete it, I still need to confirm that the title, hidden state, on-top flag and design geometry are asserted somewhere else, probably alongside the shared design data. If they are not, the deletion loses real coverage. The legend test stays as it is and still constructs TForm2, so the form header remains needed. I should check whether any includes, such as the ones for QPoint or QSize, become unused.